The add-courier form in the waybill printing app keeps its own private idea of how large a waybill may be: 20 to 600 millimetres. Those bounds should live in one shared place, so that every part of the app agrees on what a printable waybill size is. This matters because a copy kept in one form can drift from the rest of the app without anyone noticing. The form's behaviour and its refusal message should stay the same.

Right now TAddExpressForm::millimetresOf reads the edit's text and takes 0 when it is empty, otherwise wholeNumberOf(text). It then refuses the value if it is below kSmallestMm or above kLargestMm. Those are constants local to this file's anonymous namespace, 20 and 600, and the same numbers go into the refusal message. Any other code that needs the printable range would have to keep its own copy. I am already pulling the start-courier section name and key out of the print form and the couriers list into one shared place. This is the same kind of cleanup: a shared layout header that holds the bounds and a check, isPrintableWaybillLength.

The form should keep no copy of its own. It should call the shared check and format the message from the shared constants, so the test and the text cannot disagree. Both bounds must stay inclusive, with the same values. An empty field still gives 0 and is still refused. A test should pin down that 20 and 600 pass, that 19, 601 and 0 fail, and that the message still names 20 and 600. Other places that size waybills probably deserve a look to see whether they should use the shared header too.